The GUI test suites are hard to keep in order. Each test file opens the plain project namespace and then pulls in the scripted runner with its own using-declaration, because the runner lives in a nested testing namespace. One help-window test reaches into the choosers test folder by relative path just to include it. The directory chooser test file also carries drive-list tests that have nothing to do with the chooser. I want the test helpers shared cleanly, each test file to cover only its own subject, and the runner's record of shown windows to be what tests check.

Today the directory chooser tests sit in namespace harrowdeck and bring in ScriptedRunner with a using-declaration from harrowdeck::testing. The help-window test does the same and includes "../choosers/ScriptedRunner.h", so one suite reaches into another's folder. I mean to put all GUI tests in harrowdeck::test. Then the runner, probably moved to that same namespace, resolves without a using-declaration. The include becomes a plain "ScriptedRunner.h", which means the build's include paths need a look so that both suites find the shared header. Inside harrowdeck::test an unqualified testing:: name could also be confused with gtest's ::testing, which is one more reason to drop the nested testing name. Fixture bases that already write ::testing::Test stay correct.

The chooser file also holds a Drives test covering IsUserVolume, MakeDriveList and CurrentDriveIndex. It is pure logic and needs no window, so it belongs in a drive-list test of its own. Once it leaves, the "Drives.h" include goes with it. I have to make sure its cases move over whole: the filesystem and mount-point filters, the trailing-slash dedup of /media/card, and the /home/anna versus /home/annabel prefix case. That last one is the edge that checks a component boundary and not a plain string prefix.

UnreadableDriveWarnsAndTheWindowStaysUsable checks runner_.runs == 2. I would rather check what the runner recorded, runner_.shown.size() == 2u, which says two windows were shown, the warning and then the chooser again. Whether the runner still keeps a separate runs counter needs a look, since other tests may read it. The expected result, alpha under base_, is not touched. In the help-window test I also shorten a comment about frame sizes and leave the assertions as they are.